When an https fetch fails because the server's certificate does not verify, the fetcher treats it like a failed handshake and retries the same address over plain http. A certificate failure should be reported as its own failure and should never lead to an http retry.

Today FailureOf maps ERROR_INTERNET_SECURITY_CHANNEL_ERROR and the whole run of certificate errors (invalid CA, bad date, wrong name, revoked, invalid certificate, client certificate needed, and the cases between them) to FetchFailure::SecureChannel. MayFallBackToHttp presumably accepts SecureChannel, so all of those lead to a plain retry. That is fine when no protocol or cipher could be agreed. A certificate that fails verification is different: someone answered, and the certificate may be an attacker's, so the fetcher should not retry at all.

I'll add a separate Certificate value rather than make MayFallBackToHttp inspect raw error codes. That keeps the WinINet mapping in one place and makes the fetch log show what happened. The channel error keeps SecureChannel. The certificate codes, including the client-certificate case, move to Certificate. FetchFailureName needs a string for it, such as "certificate not trusted". I still need to check that MayFallBackToHttp and IsOfflineFailure both leave Certificate out. A test should script a Certificate failure followed by Ok("plain"). It should confirm that only the https URL is sent and that the Certificate failure is the result.